When a long work is cancelled after one kind of problem has hit its 50-line cap, the log still adds a closing line for that kind. The line points the user to a preview, but a cancelled work produces no preview, so it sends them to something that does not exist. Cancelling should drop those counts silently, and the next work should start counting from zero. Callers that check the cap before building a line's text should get the same 50 lines, no more and no fewer.

The log caps each kind of problem at 50 printed lines. When the kinds are closed, which probably also happens when the next command's message goes out through Affiche_Message, it writes a closing line saying the rest are in the preview. After a cancellation no preview holds those lines, so that closing line is false. I want a separate way to forget the kinds, not close them: it drops the per-kind counts and writes nothing. A later Clot_Genres, or the next "Relecture" message, then finds nothing to close. I prefer this to giving Clot_Genres a flag or muting the closing line everywhere, because a finished work must still get its closing line. Only the cancel path differs.

Some callers first ask Compte_Ligne whether a kind may still print, and only then build the text and call Imprime_Ligne, so that costly formatting is skipped past the cap. The count has to be taken once, in Compte_Ligne. If Imprime_Ligne counted the same line again, only 25 lines would get through. The test runs 80 attempts and pins several things. Exactly 50 lines print, ending at p49, and all 50 appear among the problem lines. After forgetting and closing, the line count stays at 51. The next command adds just its own line. Finally, counting restarts: 50 more lines are accepted and the 51st is refused.